The desktop window and the command line can only decode frames locally; there is no way to pass received frames on to a SiDS server. Operators want conf.ini to carry SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, so that frames heard during a live pass are shared automatically.

StartupConfig today holds only what the window needs for itself: the snapshot button, the idle limit, the log directory, the path of the conf.ini that was read and a warning. The parser ignores any key it does not know, so the SiDS keys never reach Form1. I add five QString members (sidsUrl, callsign, latitude, longitude, noradId) and document the keys in the header comment. The parser fills each one verbatim with fromUtf8, matching the key case-insensitively like SCREENSHOT. I keep them as written and do not parse coordinates or the NORAD number into numbers here, because validating and reporting problems belongs to the share code's CheckSidsSettings. That way the window and the CLI can probably share one set of checks and messages.

Empty means the key is absent. Form1 then creates no sender, and it reports problems only if the check returns some. Tests should pin down that each key is picked up in any case, that values arrive unchanged (including odd coordinates), and that a missing key leaves its member empty.